The disabled manual tone test, which plays a 440 Hz tone on the default output device, refills its four headers and waits for playback to end by polling each header's done flag. The device writes those flags from its own thread, so the test's loop reads memory that another thread is changing without any synchronisation. The test should follow when the device hands headers back through a notice that is safe to observe across threads. It should still stream twenty 100 ms blocks in order and wait for all of them before it checks the position.

Right now the test opens the output with CALLBACK_NULL and writes four headers. It then loops over them, refilling and rewriting any header whose dwFlags has WHDR_DONE set, until twenty have been written. At the end it spins on each header's WHDR_DONE bit. The device sets those bits on its own thread, under its own lock, so the test thread races with it on every read. The player and the recorder dialog are moving in the same direction: they stop reading the device's header flags and instead track what is held from the device's notices.

For the test I don't need per-header bookkeeping. The device returns headers in the order they were written. So I open with CALLBACK_FUNCTION and a captureless lambda that converts to WAVEOUTPROC. The instance value points at a std::atomic<int>, and the lambda increments it on WOM_DONE. The n-th header written is headers[n % 4], and it is free again once header n − 4 has come back, which means returned > written − 4. The refill loop writes that one header, then continues without sleeping so it can catch up if several came back together. The final wait becomes returned < 20.

I could mirror the player and keep a held flag per header, but in-order return makes a single counter enough and easier to reason about. An event callback would still leave me working out which header came back, so I rule that out too. The callback runs on the device's thread, which is why the counter has to be atomic. Because the counter is a local, the test must wait for all twenty returns before it closes the device or leaves the function. The final loop guarantees that unless a write's ASSERT_EQ fails and returns first, so only on that path can the callback touch a dead stack slot. I also need <atomic>.

The test stays disabled and manual. What it checks is that twenty blocks of 100 ms play through in order and that the position reported afterwards matches. For the shared code, the virtual audio test that no two opens share a handle pins down the other side of this work. A stale notice from a closed device must not be mistaken for one from the next open, which matters now that callers trust notices instead of flags.